Resource lookup by string name or type carries its own case-insensitive string comparison, duplicating a routine the platform C library already provides. The file also calls std::strtoul without including its header directly. The matching should rely on the standard library and declare what it uses, while keeping lookups case-insensitive exactly as before.

Today PlatResourceMatches treats a wanted value in one of three ways. An integer resource compares against the entry's id. A "#123" form goes through std::strtoul. A string goes through PlatEqualNoCase, which walks both strings uppercasing each byte with std::toupper and requires both to end together. That helper is a hand-rolled strcasecmp, so I am dropping it and calling strcasecmp from <strings.h>, testing for a zero result. For equality this behaves the same: folding to upper or to lower case decides the same pairs for ASCII letters, and both follow the current locale. Once the helper goes, <cctype> is no longer needed. I am adding <cstdlib> because strtoul lives there and is probably only included indirectly now.

The helper might be called from elsewhere in the file or project, so that still needs a look before I delete it. A test should check that names differing only in case match. It should also check that a prefix or a longer name does not match, and that integer and "#id" lookups still match only unnamed entries.